Neither `procwardd` nor `procward` can be asked which build it is, and neither explains itself when given `--help`. Both should answer `--version` with their own name and the project's version, answer `--help` with usage that mentions `--version`, and exit with code zero in both cases. On Windows this matters because support and scripts need to tell installed builds apart without starting a supervisor. The Windows end-to-end tests also need to keep running quickly and predictably now that a newly started server is probably held for a confirmation period before it counts as started.

The Windows supervisor tests build a scratch directory in `SetUp`, copy a test server in as `ctlsrv.exe`, and write a `procward.ini` whose `[GENERAL]` section sets `CHECK_SVR_STATUS_INTERVAL=1` and `STOP_TIMEOUT` to 0, or to 120 for the tests that let a console server save before it ends. Other tests replace that file with their own settings: the log rotation test adds `SERVER_LOG_MAX_MB` and `SERVER_LOG_BACKUPS`, the Korean-folder test writes its settings through `platform::replaceWholeFile`, and the service fixture writes its own as well. None of these tests asks either program for its version or its usage.

Two things need to change here. First, both executables should answer `--version` and `--help` and exit with zero, and only an end-to-end run of the real binaries shows that the entry points handle those arguments before any supervisor or pipe logic starts. Second, the supervisor now seems to wait `START_CONFIRM_SECONDS` before it treats a freshly launched server as started. With its default value, helpers such as `awaitRunning` would probably take longer, or tests would see an intermediate state they do not expect. The test Windows webhook and health fixtures face the same issue.

I will set `START_CONFIRM_SECONDS=0` in every ini these tests write rather than lower the default. The default is chosen for real installations, where a server that crashes in its first seconds should not count as started. Tests that care about that window can set it themselves. I will add the key right after `CHECK_SVR_STATUS_INTERVAL` in each string, so the remaining settings stay as they are. That covers the base fixture, the log rotation test with its extra keys, the Korean-folder settings, and the ACtlStop test and the service fixture, both with `STOP_TIMEOUT=120`. If I miss one, that test will only be slower or flaky, so each place needs checking.

For the new test, I will loop over `procwardd` and `procward`, build the path from `testProgramDirectory()`, and run each with `--version` and then `--help`, using the scratch directory as the working directory. I will include `app/core/ProgramVersion.h` and compare against `ProgramVersion()`, so the expected string comes from the same source the programs use instead of a hard-coded number. That way the test does not break on every release.

The test should pin down the following. Exit code 0 for both flags, since usage printed on request is not an error. The version output starts with the program's own name, a space, and the version. I check this with `rfind(..., 0) == 0` so it is a prefix test, and trailing text or a newline does not matter. The help output contains `<program> --version`, which shows that each binary prints its own usage rather than a shared text with the wrong name. Streaming the captured output on failure makes a wrong answer easy to read.

Edge cases: the loop variable is a `std::string` built from string literals, so the concatenations work. The run should not depend on a running supervisor. The scratch directory holds a `procward.ini` and `serverinfo.json`, but the version answer must not read them or fail on them. Whether `procward` would try the supervisor's pipe before parsing `--version` is worth confirming in its entry point.